When I create a new network with the button, its starting weights do not come from the start of the fixed random sequence. Setup steps before initialisation use up values first, so the weights depend on those steps. The starting weights should come straight from the fixed seed, so runs are reproducible and comparable.

Today SpeedButton1Click restarts the fixed sequence almost at once, then sets the hidden and output layer sizes, resets the pattern grid and enables entry fields, and only then calls InicializarPesos. Anything in between that draws from the RandomGenerator moves the sequence forward. Probably the layer-size setters draw provisional weights that InicializarPesos then replaces. So the weights the network keeps are not the first draws after the seed, and they shift with whatever was drawn before. The loading path in ApplyDescription has the same ordering problem, with Configure sitting between the restart and InicializarPesos for untrained files.

My fix is to restart the sequence right before InicializarPesos in both places, with a short comment saying why. Removing the earlier draws is not the way to go. Other code may still draw on purpose, and the one guarantee I want is that the kept weights start at the seed. I still need to check whether ResetTrainingReadouts or anything after initialisation draws numbers that matter. A test should create a network by the button and check that its weights equal those from a fresh restart followed by InicializarPesos on the same shape. It should also check that loading an untrained description of that shape gives the same weights.